The legacy addAsset endpoint accepts only a YoutubeVideo on a content page, so the field editor can't add Text, Number or Select fields to a content form. After any such add, the editing screen still has to reload to see the new item. Allow those fields on forms, owner only, and return the page's updated items in the reply.

Today, when the parent isn't a legacy node, the legacy addAsset handler checks ownership through ownedContent. It accepts only a child of type YoutubeVideo on a container page, adds the child, and replies with assetID, name and type. I'll widen the check so that a page of type Form also takes Text, Number or Select. Other pages keep the old rule, and the error message names both cases. The reply also needs the page's items. I'd rather not rebuild the "Children" listing inside the legacy code. Instead I'll expose a static helper on ContentApi that builds an Exchange for the request, looks up the asset and takes "Children" from the same directory object that the content API produces. That way the items look the same and respect the caller's view. A missing page or a missing array gives an empty array.

The header needs JsonValue.h and cstdint, plus forward declarations of ContentStore and ServerRequest. A test should cover several things. Added fields and videos should show up both in the reply and in the next contentForNode reply. A Number field on a plain page and an Image on a form should be refused with 400, as should an empty name or a missing type. A different account adding to the form should get 404, and nothing from that attempt should appear in the form's items.